Every statement run on the PostgreSQL store inside a transaction now costs three trips to the server: one to set a savepoint, one for the statement, and one to release or roll back the savepoint. The savepoint is needed, because a failed statement (a duplicate key, say) must fail alone, as it does on the local store, and the rest of the transaction must still commit. But the extra waits make transactional work about three times slower than it needs to be. A statement that succeeds should cost about one round trip, and failures should stay isolated, including a statement the server refuses to prepare.

Today `Run` checks `PQtransactionStatus`. Outside a transaction it calls `RunNow` directly. Inside one it sends `SAVEPOINT rt_statement` with `PQexec`, then calls `RunNow`, then sends either a release or a rollback-and-release with another `PQexec`. `RunNow` prepares the SQL on first use, caches the name in `prepared_`, and runs `PQexecPrepared`. That is three blocking round trips for every statement in a transaction, plus a fourth the first time a statement is prepared. The savepoint has to stay, because without it one failed statement puts the whole transaction into the aborted state. So the cost has to come out of the round trips, not out of the isolation.

libpq's pipeline mode lets me queue the savepoint, the prepared statement and the release, then sync, and read all the results back in one wait. In the common case, where the statement succeeds, that costs the same single round trip as the bare statement. When the statement fails, the server aborts the rest of the pipeline, so the release is skipped and the transaction is left in error. I then leave pipeline mode and send `ROLLBACK TO SAVEPOINT rt_statement; RELEASE SAVEPOINT rt_statement` with `PQexec`. Failures pay one extra trip, and that is fine. I only roll back if the savepoint itself succeeded. Otherwise there is nothing to roll back to.

Preparing doesn't fit well inside that pipeline. The statement name may only be cached once the prepare is known to have succeeded, and a failed prepare would abort the pipeline anyway. So I split preparation into its own helper, `Prepared`, in place of `RunNow`. It returns the cached name, or nullptr with the failing result handed back through an out-parameter. When a transaction is open, an uncached prepare runs behind its own `rt_prepare` savepoint, so bad SQL fails alone without ending the transaction. This happens once per statement and connection, so the extra trips don't recur. The header declaration changes to match.

Reading the results needs care. Each queued query yields its result followed by a NULL, and the sync yields a `PGRES_PIPELINE_SYNC` result with no NULL after it. I loop over at most four slots: savepoint, statement, release, sync. I keep the first result as the savepoint's status and the second as the returned result, and clear everything else. I stop at the sync, or at a NULL that comes where a result was due, which means the connection failed. If any send step fails, I drain whatever results there are, leave pipeline mode, and return an empty fatal result from `PQmakeEmptyPGresult`. If no statement result ever arrives, I return the same kind of result. Pipeline mode must be left before the rollback `PQexec`, since plain exec isn't allowed inside it.

Outside a transaction nothing changes in substance. The statement is prepared if needed and run with `PQexecPrepared`, with no savepoint.

Tests should pin down four cases. First, a duplicate-key insert inside a transaction fails by itself, and the other writes still commit. Second, SQL the server cannot prepare, run mid-transaction, fails alone, and later statements and the commit go through. Third, a second run of the same statement reuses the prepared name and still succeeds. Fourth, a broken connection gives an error result rather than a hang or a null. Timing isn't something to assert in a test, but a check that success leaves no stray savepoint behind is worth having.